Each figure in the show hand-writes its own per-bone weight formula: the octopus uses head stripes, the fir uses trunk and limb distances, the jelly uses a silhouette falloff. These masks drift from how bones are laid out on a drawing. Bones should come from the figure's own skeleton, the same way they do for drawings, so every figure rigs alike.

Today `FigureDesign` carries a `boneWeight` callback. `buildFigure` allocates one grey mask per bone, then fills each pixel from that callback for every pixel whose silhouette distance is within `reach`. Every design supplies its own formula, and `scaledDesign` has to rescale the point it passes in. That is why the octopus keeps `stripeCentre` and the fir keeps per-branch distances. I want to drop the member from the struct entirely rather than keep it as an optional override. Keeping it would leave two rigging paths. Instead I'll derive the bones after meshing: compute `skeletonOf` on the field and pass it to `findBoneRegions` with `design.boneCount`. Then paint the resulting weights into masks.

Every design assignment of `boneWeight`, the scaled-design wrapper, and the now-dead helpers must go. That includes the octopus stripes and possibly a dancer's feet. If region finding fails, I'll return the figure with no masks and let the show's checks flag it. Tests should check that each design yields exactly `boneCount` masks the size of the texture, and that those masks cover the silhouette.